One statement in the chi-square explanation for cross-tabulations runs past the project's line-length limit. Tests in other files have the same problem. The long lines break the formatter's output and make review harder. They should be rewrapped so the code fits the style without changing the generated text.

In explicarTabulacion, the string asociacion is built in one expression. It joins the textoFila and textoColumna names, the formatted chi2, prueba.df with the singular "grado" chosen when df == 1 and "grados" otherwise, and then textoP(prueba.p, separators). The last continuation line carries the df, the plural choice, "de libertad" and the textoP call all together, so it goes past the column limit. I break the line before textoP and continue it with the same indentation. I don't refactor the concatenation into several += steps, because that would be a bigger edit than a wrap needs.

This is whitespace only. The token order, the df == 1 condition and the spacing inside the literals stay exactly as they are, so the Spanish output can't change. The long test initializers in the transport and positioning tests get wrapped too, the positioning rows one per line. The existing explanation tests should still pass unchanged, and that is the check I need, with no new assertions.